Two copies of kest can open the same serial line to the registrar at once when run as root, and then they talk over each other. The tty's exclusive mode already stops ordinary programs, but it does not bind root. Every kest, root or not, should find the line taken while another kest holds it, and the hold should end on close or crash. A refused open should also report why, and say whether the line was simply busy.

Today TermiosPort::open opens the device non-blocking, reads the termios settings, sets TIOCEXCL without checking the result, switches to raw mode and applies it. Every failure closes the descriptor and returns a bare false, so the caller cannot tell "no such device" from "someone else has it". TIOCEXCL is the only guard, and root passes straight through it, so a second kest started as root opens the line as if it were free.

I add an advisory flock with LOCK_EX | LOCK_NB right after tcgetattr succeeds, before the termios changes. Every kest takes the same lock, so root is refused as well, and the kernel drops the lock when the descriptor closes, including when the process dies, so no stale lock file remains. A lock file under /var/lock was the other option, but it needs cleanup after a crash. To stop repeating close-and-return-false, I route every failure through a refuse(fd, errno) helper. It closes fd when it is valid, stores strerror in m_openError, and sets m_openBusy when the error is EBUSY or EWOULDBLOCK. That covers a failed open(2) under TIOCEXCL as well as a failed flock. open clears both fields first. The header gains openError() and openBusy() as overrides, so the port interface needs them too, along with any fakes, which still need a look. Callers could then use them to report a busy line.

A test on a pty pair checks that a second open while the port is open either fails with EBUSY or, when it gets through, sees TIOCGEXCL set. After close, the line opens again and exclusive mode is off.